Source formatting is inconsistent across the code base. Some files break lines well before they need to, others run long lines past what the rest of the code uses. Some put binary operators at the start of continuation lines, others at the end. Short functions and switch cases are sometimes packed onto one line, and trailing comments are spaced unevenly. I want the whole project, tests included, to follow one formatting style, with no change in behaviour, so that diffs stay readable and nobody argues about layout in review.

In this manual-checking test file the layout does not match the style the rest of the project is being brought to. The `hasAnchor` regular expression splits its `.arg(...)` call onto a continuation line. The `relative` path in `manualProblems` is a ternary broken across two lines, although it fits on one line at the wider column limit. The CSS `url(...)` check puts `||` at the start of its continuation line. And in the `Case` struct of the `TheWalkFindsEveryKindOfBrokenManual` test, the trailing comments are padded with extra spaces before the `//`. None of this is wrong. It just differs from the layout the other files are being moved to: trailing operators, a wider limit, short functions and case labels expanded, and trailing comments aligned one space after the longest line.

I would rather apply the project's formatter configuration across every file than fix these spots by hand. A hand edit would drift again, while a tool-driven pass is repeatable and makes every file agree at once. That is why this file changes together with the spreadsheet-reader tests, the backup/restore code and the server race tests. Each of those gets the same treatment: operators moved to line ends, long calls rewrapped, and one-line helpers such as `q` or `number` expanded into full bodies.

The only edge cases are the things the formatter must not alter. Raw string literals such as the regex pattern and the HTML fixtures keep their content exactly. Expression meaning does not change either: the same operands and operators stay in the same order, and only the line breaks move. No test needs to change. The existing tests, this manual walk among them, should still pass unchanged, and that is what confirms the reformat is purely cosmetic.